When an undo of a map tree rescue is interrupted part-way, it leaves an RPG_RT.lmt.undo file beside the project. The rescue view then decides whether to offer undo only by comparing the backup with the map tree. If there is no backup, the undo is not offered and the stopped undo cannot be finished. The rescue view should offer undo whenever such a leftover exists.

Right now undoWouldChange looks only at the backup and the current map tree. It returns false when the backup is WHOLE_FILE_MISSING. Otherwise it returns true unless both files were read whole and their bytes match. A half-finished undo leaves its own file, RPG_RT.lmt.undo, and the next undo finishes the job. The backup may be missing at that point, so the view hides the one action that would repair the state. I'll make the function first scan reading.runLeftovers and return true if any entry equals UNDO_FILE_NAME. The comparison ignores ASCII case, since Windows file names can come back in any case. Then it falls through to the backup logic it has now. To get this I need the project_files and ascii_case headers, and I'll update the header comment so it names this case too.

The table-driven test gets an optional stoppedUndo field that defaults to nullptr, so the existing rows do not change. The new row has a tree, no backup and an RPG_RT.lmt.undo file, and it expects undo to be offered. This assumes readWholeProject reports that file in runLeftovers, which I should confirm.